Several tests need a local port where a connection is refused. Today they start a local server, note its port and stop it, or simply use port 1. That is racy: another process can take the freed port, or something may listen on 1. The wanted outcome is a port that reliably refuses connections for the whole test.

Right now most refusal tests build a LocalServer, call Start(), read port() or Url() and then call server().stop(), hoping nothing reclaims that port before the request goes out. The call-policy test skips this and writes "1" into APISvrPort, assuming nothing listens there. Both are guesses about the machine the tests run on. A freed ephemeral port can be handed to another socket, and port 1 is not guaranteed to be closed. When the guess fails, a "never got an answer" test gets an answer, or hangs until a timeout, and the failure is flaky.

I want one small test helper that holds a port the OS will not hand out again and that refuses connections for as long as the object lives. The tests then declare a const RefusingPort and use port() or Url() the way they used LocalServer, with no stop step. It should probably keep a bound socket that never listens, but that still needs checking on each platform. The same swap goes into the wire page, pipeline, transport and call-policy tests. The tests themselves should still expect a false result and a Transport kind, as they do now.